A block whose chunk or index file is cut at a whole chunk, grows from outside the server, or gets zeroed still opens as clean today. The damage shows up only later, when some walk runs into it, or it never shows up at all. Opening a block should catch these cases at once and report them as damage. Blocks written by earlier versions must still open.

Right now a clean index header holds only the header text, and the dirty mark sits at offset 60. When a block opens, the size checks only catch lengths that are not whole, such as an index file cut short or a chunk file cut partway through a chunk. A chunk file cut at a chunk boundary passes those checks. So does one with a whole chunk appended. Both look clean until a search hits a missing chunk offset. I want a complete close to write both file lengths into the index header. I will put them at offset 44: a "LENS" tag, the index length, the chunk length, and an FNV-1a check over those 12 bytes. A clean block whose files have different lengths can then be reported straight away. The check is needed so that a garbled field reads as damage and not as a size mismatch. The decoder returns one of three results: None, Valid or Garbled. Blocks from earlier versions have zeros at offset 44 and decode as None, so they keep the old behaviour.

A zeroed file still keeps its length, so I also add a test for whether a header starts with the header text, and I apply it to both files. The close path has to write the lengths, and CheckBlock has to compare them. Tests should pin down the exact bytes written at offset 44 and show that flipping one bit yields Garbled. Damage tests should cover a cut file, a grown file, a zeroed file, a garbled lengths field, and an older block whose cut is still found during a walk.